When a barcode scanner sends a line while the document window is busy with something else, the line is handled at the wrong moment. It is handled while the window is asking the user a question or showing a box, even though the answer may be about the row the user chose. It is handled after OK or Cancel has already let the window close. And if the user has typed into a document field without leaving it, the SCANER recalculation shows the old value again, so the typed text is lost. In all three cases the scanned line should wait. A typed field should be taken as the user leaving it would take it. A field that refuses its text should hold the line until the text is fixed.

Today DrainScanLines returns early only when it is already draining, when the interpreter is running, or when a form's cell is still being left. Otherwise it pops each queued line and runs SCANER. Before each line it finishes the edit only in the form views, because a quantity being typed belongs to the row it was typed in. It does nothing about the document's own Views and InfViews fields. SCANER's recalculation then rewrites every field from its variable, so text typed into a document field and not yet left is thrown away. There are also no checks for a dialog the window itself opened, or for a close that OK or Cancel has already allowed. A line arriving then runs against a row the user is still answering about, or against a document that is closing.

I add two more early returns: one when closePending_ is set, and one when a DialogOpen callback, if set, reports an open dialog. The callback lets the headless logic ask the GUI without depending on it. In the loop, before taking a line from the queue, I call FinishEdit on doc_.Views and doc_.InfViews. If either refuses, I break and leave the line queued, so the refused text stays for the user to mend. The line stays because I only pop it after the fields have been left, which means the front/pop step moves after that check. I could let the next recalculation simply skip the typed field, but leaving the field the normal way parses and rounds the value the same way the user's own exit would.

The test should cover all three cases. A line pushed while the dialog is open drains nothing. Once the dialog closes and "3,456" is typed into a 10:2 field, draining handles one line: the field leaves as "3.46", L becomes 3.46, and S becomes "1;". After OkButClick(true) lets the window close, a further line is not handled and S stays "1;". The refused-text path is better tested end to end with the demo sale in the GUI scanner test.